The "is this a real calendar day" check is written three times, each differently: an inline month-length table, a private helper, and a round trip through day numbers. They can drift apart on leap years or odd inputs. Every caller should get one shared, tested rule.

In IsPlausibleStand I currently check the month range, then look up an inline kDays table and add one day for February in Gregorian leap years. Another file has its own IsCalendarDate, which also rejects years below 1. A third, ReadIsoDate, converts to a day number and back to catch dates like 31 April. These are three versions of the same rule. I'm moving it into a single IsCalendarDay in platform/dates.h, so this file only needs the include and a single call.

The shared function shouldn't reject years below 1. In the other file, the caller keeps that rule by testing year >= 1 itself. Here the year is built as 2000 plus two digits, so it is never below 1 anyway. The MakeDate bound against NowDate() + 366 stays as it is. The test should fix the century rule (1900 and 2100 rejected, 2000 accepted), 30 and 31 April, months 0 and 13, days 0 and 32, negative values, values above 255 (a comment there says month and day are kept in a byte), and very large or negative years.